On the advanced selection tab, when a recorder does not answer the queries behind a bar's recording dates or times, the user is not told and the bar simply looks empty. The tab should warn once, naming the recorders that did not answer, and warn again only after the user presses Refresh, which should also query those recorders again.

Today the advanced selection tab queries the bars' recorders in several places. UpdateSelectedCameraInfo runs OnChangeRecordingDate for each bar, OnChangeDate sets the base and selected time, and OnChangeCalendarRange calls QueryRecordingDates. None of these looks at whether a recorder gave up. The search scope probably records a recorder that did not answer (CSearchScope::GivenUp returning QueryEnd::NoAnswer), and the server now keeps a flag for an unanswered last query. The tab just doesn't surface either. I'll add a check after each of those query points that walks the bars through GetItemCamera and collects servers that gave up with no answer.

I won't show a message box from inside those handlers. They run in the middle of calendar and refresh messages, and a modal box there would re-enter them. So I'll queue the servers and post WM_SEL_TELL_NO_ANSWER to the tab. I post only when the queue goes from empty to non-empty, so a burst of checks yields one message. A set of already-told servers keeps each recorder to one warning. Refresh must clear that set and call CSearchScope::Forget before it refreshes, so the recorders are asked again. ForgetServers must clear both the set and the queue, because the pointers it holds may go stale. The header needs the string id, the message id, the two members, and the includes for set and vector.

A test should cover three things. A recorder that gives no answer on two bars is named once, in a single warning. Refresh allows it to be named again. A queue emptied by ForgetServers posts nothing stale.